The JSON library only offers AppendString. It escapes more than JSON requires and turns invalid UTF-8 into \ufffd. The service's table and search answers have always been written with minimal escaping, and clients compare them byte for byte. We need a way to produce that exact output from the shared JSON code.

Today AppendString writes a full quoted JSON string. It applies the escapes described at the top of the header and replaces each byte of invalid UTF-8 with \ufffd. That is correct JSON, but it is not what the table and search answers have always produced. Those answers escape only the quote, the backslash and the bytes below 0x20, and leave every other byte alone. Routing them through AppendString would change bytes that clients compare. So I am adding a second function beside it instead of changing AppendString or giving it a mode flag, since other callers rely on its present behaviour. The new function also leaves out the surrounding quotes, so callers can build the string around it.

The loop copies runs of plain bytes in one go. It writes \n, \r and \t by name and every other control byte as \u00 followed by two lowercase hex digits. Bytes at or above 0x20 pass through as they are, including 0x7f and bytes of broken UTF-8. Tests should pin the quote, the backslash, each named escape, a case such as 0x01 or 0x1f, and that invalid UTF-8 and 0x7f come through unchanged.